In the final scene, the camera flight is timed to the full scene length. The demo itself stops around frame 245, so viewers only see the opening part of the path and never get far into the valley. The flight should cover most of the valley by the time the demo ends, then keep gliding toward the town, with the roll change landing within the visible part too.

In gen_final, Camera01 currently has three position keys: frame 0 at (40, -1000, 170), frame 250 at (-30, -450, 140), and kEnd at (10, 260, 100). Its roll has keys at 0, 250 and kEnd. Because the demo cuts out near frame 245 (order 32, row 31), the mid key at 250 is never reached. The camera only gets to y ≈ -450, and the -3° roll peak falls off screen. I could stretch the music or shorten kEnd, but the scene length is probably shared with other tracks, so I retime the keys instead.

The new position keys are frame 0 at y = -950, frame 120 at y = -520, frame 245 at y = -80, and kEnd at (0, 380, 90). This puts most of the valley travel inside the visible range while the camera keeps moving past the cut. The roll peak moves to frame 150. The first key keeps its tcb easing. The target track stays as it is. I'll add a comment tying frame 245 to order 32, row 31 so later edits know where the cut is. The check here is visual: render the demo to the end and confirm the framing at the cut point.